Checking required triggers on state spans searches each trigger's whole firing list again for every span. On long streams with many spans and several required triggers, this repeated searching adds real cost for no benefit. Span validity should be marked exactly as it is today, but with total work close to linear in spans plus firings.

Right now `apply_validity` loops over the spans. For every trigger in a state's `require` list, it calls `FiringList::first_at_or_after(r.start_pos)`, a binary search over that trigger's firings. It rejects the span with `MissingRequired` when no firing exists or the first one is past `r.end_pos`. Each span pays a log-sized search per required trigger. The spans arrive ordered by start, though, so the answer for a given trigger can only move forward from one span to the next. I will keep one forward-only cursor per trigger in a fixed `std::array` sized `kMaxTriggers`, which needs `state/run.hpp`. I advance it while `f.fire(i) < r.start_pos`. That is the same lower-bound the binary search gave for sorted firings, so results should not change. The binary search then has no callers, and I will delete it. I will also tighten the header comment to say the spans are "sorted by start", since the cursor depends on that exact ordering.

Some edge cases need care. Spans with equal starts leave the cursor where it is, which is correct. Cursors are shared across states, which is fine because the cursor depends only on start position. An early `break` on rejection, or a span skipped by `drop_unclosed`, simply leaves some cursors behind, and they catch up later. Indexing by `t` is only in bounds if the trigger count was already checked against `kMaxTriggers`. `run_state_machine` does that, but I still need to confirm that every caller goes through that check. Tests should pin down several things. A firing exactly at `start_pos` or exactly at `end_pos` counts, while one at `end_pos + 1` does not. Spans sharing a start must be handled correctly, as must triggers with no firings. Many overlapping spans should get the same results the per-span search gave.